The WindowEx unit reads its 29 settings but does nothing with them. It only hands the window's control host a frame. The main window therefore keeps the window manager's plain title bar and border. It has no background photograph, no drawn caption with icon and title, and no minimise, maximise and close buttons. It also has none of the settings' drag, resize and size-limit behaviour. The program's window should look and act as its frame-skin settings describe, with the caption drawn in the kit's caption font.

Right now `window_type()` keeps its own `window_kinds` table of 29 value kinds. It parses the property block against that table with no defaults, so a short block gets no kit default for a missing setting. It then builds a `WindowFrameUnit` from the resulting `SettingValues` alone. Nothing interprets those values as a skin. The unit stores them and answers reads, and the window stays undecorated by the kit.

I want the skin settings to live in one place, `skin_settings.h`. That header gives `skin_property_kinds()`, `skin_setting_defaults()` and a typed `read_skin_settings()` over the raw property data. The unit type, the reader and the app's `frame_skin_settings()` writer then agree on the order of the kinds. I could keep the local table and decode fields from `SettingValues` by index inside the unit. That would mean two copies of the layout, and the picture-set and picture blobs want a real parser anyway.

The generic `SettingValues` still back `read`/`write`, so the unit keeps both: it gets `values` plus the parsed `SkinSettings`, and also the caption font, which I take as `kit->fonts().font(1)`. Creation has to fail and return nullptr when either parse fails, as well as when there is no kit or parent. A block that ends early still falls back to the defaults. Elsewhere, `WindowFrameUnit` gains a `WindowSkin` and a destructor to tear it down. `platform::Window` needs region, pointer, size-limit, iconify, decoration and set_place support.

Tests should check three things. A truncated block yields the defaults for the trailing settings. Malformed skin bytes, such as a bad picture-set blob, make creation return nullptr. The kinds exposed by the type match what `read_skin_settings` consumes.